Several tests spell the UTF-8 word "ÉCOLE" as two adjacent literals, "\xC3\x89" followed by "COLE". The split is needed only so the hex escape does not swallow the letters after it, but it makes the cases hard to read and sits badly with the formatter, so comments and continuation lines are misaligned. These tests should read plainly, pass the code formatter cleanly, and still feed exactly the same bytes to the case-folding checks, so that they keep proving that only A to Z fold.

Today the no-case list searches, CONTAINS, and the ASCII contains helper are tested with inputs like "\xC3\x89" "COLE". A hex escape reads every hex digit that follows it, and C is a hex digit, so the literal has to be split in two. That works, but the tests become noisy, and the formatter lines up trailing comments around these splits badly. I want one unsplit literal per value, with the bytes unchanged.

A universal character name fits. \u00C9 takes exactly four hex digits, so "\u00C9COLE" and "\u00C9co" need no split even though C is a hex digit. Under a UTF-8 execution character set it becomes the same two bytes, C3 89. That last point is an assumption. The UTF-8 source and expected strings elsewhere suggest these tests already expect UTF-8, but I should still check the compile flags on every toolchain. An MSVC build without /utf-8, for example, could encode it another way and quietly change what is tested. The Windows-1252 cases, such as "\xC9,\xE9" and "caf\xe9", must keep their raw hex escapes, because \u00C9 would produce UTF-8 there and the single-byte case would be lost. I leave the lowercase "\xC3\xA9" needles as they are, since nothing follows them that needs a split.

The same rewrite goes into the web-server page test and the ASCII contains table. I also reflow the comment alignment and a few long expressions in neighbouring tests so the formatter has nothing left to change. The expected results stay the same: "ÉCOLE" holds no "é", gives 0 or false, and matching "Éco" without case still gives 1 or true. That does not show the bytes survived.